The database class has no way to read reference-image calibration data. The treatment view needs this to set up the simulated laser for an opened fundus image: its laser and exposure ranges, machine baseline, per-laser power calibration, lens image and spot magnification, and named image fields. It also needs a way to store a micropulse threshold on every image. Without these reads, the view cannot reproduce a reference image's calibration.

The reference-image section of the header is empty today. The treatment view already has members for laserrangestart/mid/end, machinebaseline, the exposure ranges, powercalibration and spotmag, so it needs a way to fill them. I am declaring the reads there: getimageranges, getimagevalue, getpowercalibrationvalue, getimagemag, getspotmag, plus setmicropulsethreshold.

For the ranges, one joined string of ten integers fits how callers probably split values. When the image is unknown, the defaults 125/175/225 for the laser ranges come back, rather than an empty string. Stored values may be fractional or NULL, so I round them and treat NULL as 0. getimagevalue has to join the column name into the statement, so I accept only plain identifiers and return an empty string otherwise. Tests should check the ten-value order, the defaults for a missing imageid, a rejected column name, and that the threshold reaches every row.